The port monitor reports no Ethernet link on drivers that never report a link state. For these, operstate stays "unknown" even when a cable is in, so a working link looks down. Such a link should count as up whenever a cable is plugged in.

Today port_cycle reads /sys/class/net/eth0/operstate and sets g_status.eth_link to 1 only when the text contains "up". A driver that never reports its link leaves operstate at "unknown". Linux asks that this state be taken as usable, yet we count it as no link. I want one small helper, link_of, that keeps the "up" case and treats every state other than "up" or "unknown" as down (down, dormant and so on). For "unknown" it falls back to /sys/class/net/eth0/carrier through parseInt and takes the link as up only when that read succeeds and gives 1. I could accept "unknown" outright, but that would report a link with no cable in, so the carrier check is needed.

If the carrier file is missing or unreadable, the result is no link. That is the cautious default. A test should cover up, down, dormant, and unknown with carrier 1, with carrier 0 and with the file missing. Because the strstr match stays, any text containing "up" still counts as up, just as it does today.